The device simulator can fake many misbehaviours, such as an unanswered erase, a device that never restarts, or a late restart. It cannot fake the one that hurts most in the field: the device vanishing outright, as when its USB adapter is pulled mid-flash. We need a way to make the simulated device disappear when the erase command arrives, after a given number of image-stream bytes, or a set time after the loader opens the port. The pty should close and the simulator should end, so we can check that the loader notices at once and doesn't hang or spin until its time-out.

Today DeviceModel only ever answers or stays silent. Its faults set flags like noEraseReply or neverRestart, and the model keeps running. The run loop in RunDevice keeps the pty open until a signal arrives. There is no state in which the device stops existing, so the loader's open port never sees its peer go away. The hang-up case needs its own fault, and it needs a way for the model to tell the run loop to close the line.

I want a single HangUp(now, Event) on the model that every trigger calls. It sets m_hungUp and clears m_timer and any pending m_hangUpAt. It also empties m_outbox, because a device that is gone sends nothing more, including replies already queued. It logs the event with the current state. An early return on m_hungUp makes it idempotent. A HungUp() accessor lets RunDevice check after OnTick, call a new PtyPort::HangUp that unlinks and closes both ends, and break. In PtyPort the slave is closed before the master, since the master outlives the simulator's own slave while that slave is open.

There are three triggers. The first is in HandleBootloaderByte, at the point where the model would enter Erasing. With hangUpOnErase it hangs up instead, and does so before the noEraseReply branch, so that if both are set the hang-up wins. The second is in HandleStreamByte. I feed the byte first so ByteCount() includes it, then compare against hangUpAfterBytes, which must be above 0. Only after that check do I switch on the step, so no bad-record or stream-end log follows the hang-up. The third is timed. OnOpen arms m_hangUpAt once, and only if hangUpAfterOpenMs is 0 or more, no time is armed yet, and the model has not hung up. NextDeadline must offer m_hangUpAt whenever it comes before m_timer, or the loop would sleep past it. OnTick checks it first and returns. Reopening the port does not re-arm it.

Once hung up, everything else has to stop. OnTick returns at once. OnBytes breaks out of its per-byte loop, because a hang-up in the middle of a chunk must not let the remaining bytes drive the state machine. Both stream and erase triggers can fire partway through a buffer. A timer-based approach that reuses m_timer would not work: the boot delay uses m_timer in raw boot, and the hang-up after open is meant to land while the loader is still waiting for the banner. That is why it gets its own optional.

Options parsing gains --hang-up-on-erase as a flag. It also gains --hang-up-after-bytes, ranging from 1 to 2^30, and --hang-up-after-open, ranging from 0 to 600000 ms. The help text needs these, plus the new hang-up transcript kind with its after field (erase, stream or open) and its bytes or ms. The usage line should say that a hang-up fault also ends the run.

Tests should pin down that the loader's serial read returns an error soon after the peer closes, rather than after its full time-out. They should also check that the read does not burn CPU while waiting, measured as thread CPU time against wall time during the wait. On the simulator side, I'd check that no outbox bytes escape after the hang-up and that the transcript records the correct after value.